The view takes no "VexoNotifyXView" or "VexoSelectXView" messages, so other windows cannot highlight a polygon or select a face or opening in it. A polygon posted before the results are recomputed can also leave a dangling highlight. The view should accept both messages and only ever highlight a polygon that still belongs to the current model.

Right now a left click in mouseReleaseEvent queues a lambda through QMetaObject::invokeMethod that calls SetHighlight, and SetHighlight stores whatever pointer it gets in highlight. Other windows have no way to drive the view. I'll give the view a vui::MessageEndpoint, kept in an endpoint_ member, and register handlers for vui::msg::kNotifyXView and kSelectXView through plat::RegisterWindowMessage. The handlers cast the LParam to XPolygon2D or STEPheader. The click then posts the notify message to the endpoint's handle, so clicks and outside senders go through the same path.

Because a posted pointer can arrive after the model's results are rebuilt, SetHighlight has to check it. A new const Owns walks every room's face sides. It matches the side's outline, each polygon of its sunlit region, each hole's outline and each hole's sunlit polygons, and returns false if there is no model or the pointer is null. A stale pointer is never dereferenced, only compared by address. The test should click a sun patch on the floor, process events, and expect that patch highlighted. The drawing should show at least two highlighted fills, the patch and the sunlit part of the window. After OnRefresh, highlight should be null.